A class that implements more than one of the XML interfaces cannot be handled as a single com::Object. The service's document, which also offers IXmlFile, is one such class. It should be possible to hold any such object as one com::Object and query it from one interface to another by casting. Today that fails or is ambiguous because the object contains several separate bases.

Today IXmlNode, IXmlElementList, IXmlDocument, IXmlFile and IXmlService each derive from com::Object non-virtually. A class that implements both IXmlDocument and IXmlFile, as CreateDocument's result is documented to do, therefore contains two com::Object subobjects. Converting a pointer to it into com::Object is ambiguous, so a typed value cannot hold it cleanly. The "query interface" dynamic_pointer_cast from com::Object also depends on there being a single base. The com::Object comment now states the rule that interfaces derive from it virtually. The fix is to make each interface here inherit com::Object virtually. I could have given the document class a single chosen base or a bespoke cast instead, but that only patches one class. Virtual inheritance follows the project-wide rule, and the other interface headers (registry, data link, services, instrument info) are getting the same treatment.

One caveat: virtual bases are constructed by the most-derived class. Implementations that pass arguments to com::Object probably need a look, though its default constructor likely makes this moot. A test should create a document, hold it as com::Object, cast it to both IXmlDocument and IXmlFile, and check that both casts yield the same object.